Every source file in the conversion code sits in one flat directory. Readers, library writers, platform I/O and text helpers all sit side by side, so it is hard to see what belongs where. The wanted outcome is that headers live under subdirectories named for their role. Every include and comment that refers to a moved header should point at its new place, so the build still works.

The substance record header is a shared type that the pass, the libraries and the report all use. Its opening comment points readers at conversion/line_reader.h and conversion/inventory_table.h. It also includes conversion/library_entry.h. Once the readers move under an input grouping and the library code under a library grouping, those paths are stale. The include would fail to compile, and the comment would mislead. I update the comment and the include to the new locations. I do not add forwarding headers at the old paths, because that would keep the flat layout alive and hide stale users. The header's own guard, TSCA_CONVERSION_SUBSTANCE_RECORD_H_, stays, since this file itself does not move.

Other includers change with it. They must pick up the input, library, platform, text and chemistry paths. The listing source class probably moves out of the run code into its own input header. I still need to search the tree for any remaining references to the old flat paths, both in includes and in comments. The build files also need a look for listed sources. The test here is simply that everything builds and the existing tests pass unchanged.